Interpolating bad channels gives unhelpful refusals. When a channel has no sensor position, the message blames the positions file as a whole and hedges with "no sensor of that label, or it lies at the origin". It should name the data file, the channel's number and label, and the positions file. When a sensor lies at the origin, the message should name the positions file and the line that holds that sensor. A file with no samples at all should come back unchanged, without solving a spline that can be very expensive.

Today PlanInterpolation asks ChannelDirections for an optional direction per channel name, then hands that vector to RequireDirections. By then the two failure causes are merged into one empty optional: there is no sensor with that label, or the sensor sits at the origin. So RequireDirections can only throw against the positions file with that either-or wording. Fixing this needs RequireDirections to take the sensors themselves, the origin and the data file name, so it can tell the two cases apart. It also needs each TSensorPosition to carry the line it was parsed from. I give ExportedDocumentName(file) as the data file name. The targets are still resolved before the sources, because a user-named channel is the likelier one to lack a position.

The spline's cost goes up with the square of the sources for its matrix and the cube for its solution. When every cell's Data is empty there is nothing to repair. I still run both RequireDirections checks in that case so refusals stay the same, but then return the plan with empty Weights. InterpolateChannels treats empty Weights as "no sample". It returns the file untouched, with Saved set to false, and skips both RepairSession and the channel path. A case that still needs a look is whether a real plan could ever produce empty Weights, for example when there are no targets. If it can, that case would now also take the unchanged path.

The tests should pin down three things. The missing-source refusal should read as the data file, then "channel 6 (E6) has no position in net.sfp". A sensor placed at the origin should give "net.sfp: line 4: sensor E4 lies at the origin (…), so it has no direction". The unit test of RequireDirections should use the new signature.